The text side of the main window is missing. New, Import, Export and Edit as text are in the menu but do nothing useful. A song cannot be started by typing it. A plain text file cannot be brought in. A song cannot be written back out as text for other programs to read. These are the everyday ways people get songs in and out, so the window is only half usable without them. I want these menu entries to work through the text editor and the file window. I also want tests that show a song going all the way through each path.

Today the main window only knows the file window, which opens and saves songs by name. The text-mode editor dialog exists on its own, but nothing connects it to the menu. The New, Text, Import and Export actions sit in `semJanela_`, probably the list of actions that stay unavailable until something is attached to them. So the gap is wiring, not missing editing logic. The window needs a `setLetra` that takes the editor, frees those actions from that list, connects each one and reapplies the rules. The application creates the editor next to the file window and hands it over the same way, sharing the help form.

For Import I route the file through the existing file window and do not open a separate picker. The window already keeps its captions, masks and folders there, and the current tests already drive it by queuing names. The file operations get an `importar` that reads the text into the editor and an `exportar` that writes a buffered text. That buffer is filled from the active document just before the file window opens and cleared afterwards. New and Import then end in the same step: show the editor, and if it is confirmed, open a new window built from its result. The document window gains text-for-editing, text-for-export and build-from-text methods so the main window never handles the song's internals.

The main job in this file is to test the flows end to end, through the menu, with real dialogs. For New, a timer waits until the editor is the active modal widget, types a title, an author, a blank line and two chord-plus-lyric pairs, and confirms. The timer stops itself, so it types only once. The test then checks that seven lines come out with kinds 0, 1, 2, 3, 2, 3, 2 and that the document is marked modified.

To show the sheet is really live after text creation, the test drops G in the trash and copies C to the panel. It then finds the sheet row for document line 6 and drops C there. Saving under "tarde" must produce bytes equal to a golden file, `cantiga_da_tarde.dec`, under the test sources. A golden file fixes the format more tightly than rebuilding the expected text inside the test would. After closing and reopening, `songFileText` must give the same bytes, which covers the read side too.

For Import and Export, the input file is UTF-8 with tabs and an accented title. The test expects line kinds 0, 1, 3, 2 and the window named "Sem título", since an imported song has no file name of its own yet. Export must write Latin-1 bytes with CRLF endings and the tabs turned into eight-space steps. Both file-window captions must be recorded in order, which shows each action used its own caption. The confirm timer keeps firing, unlike the typing timer, so it must only click OK while the editor is modal and visible.

Edge cases I want covered: the empty-document path keeps its current message; `criarDoEditor` shows the start panel again only when no document is left; and cancelling the editor opens nothing. The benchmark for a chord drop belongs to the same editing path, so I add it alongside. Edit-as-text has no test here yet and still needs one.